Several UI test files each carry their own identical copies of small helpers: getting a font's platform handle and LOGFONTW description, and getting a panel's window handle. The copies can drift apart. The tests should share one definition of each helper and keep behaving exactly as they do now.

Right now this font test file defines DescriptionOf and HandleOf locally. DescriptionOf queries IZorUiWinFont and wraps GetLogFont in EXPECT_TRUE. HandleOf returns GetHandle() when the query succeeds and nullptr when it fails. The window-control font test has the same pair word for word. The panel tests have their own HandleOf for IZorUiPanelControl, which calls GetHwnd() on the queried IZorUiWinFrame, and at least two files repeat it. I'll move the font pair into a shared test header that both font-related files include. The panel HandleOf goes, as an inline function, into the existing panel test header next to PanelTest. FaceOf is only used here, so it stays in this file.

The font and panel versions of HandleOf take different pointer types, so the overloads should coexist without ambiguity. The EXPECT_TRUE in DescriptionOf still reports inside whichever test calls it. In the panel font test I'll also rename the generic kEdit, kLabel and kLooseLabel constants to kFontEdit, kFontLabel and kFontLooseLabel, probably to avoid clashing with names elsewhere in shared scope. No new behaviour means no new tests. The existing tests only need to compile against the shared helpers and pass unchanged.